Cache folders keep collecting derived media files that nothing can use anymore: files named under older naming schemes, and half-written files left behind when a crash interrupted a write. These waste disk space and could be picked up by mistake. The application should clear them out at every launch, before anything reads the cache.

Right now, startup in runApplication registers the bundled font, sets the Fusion style and the dark palette, and then creates the MainWindow. Nothing looks at the cache folders along the way. Derived files whose names the current scheme would never produce therefore stay on disk for good. Those are leftovers from older schemes and partial writes from a crash. Nothing loads them and nothing deletes them. I want one pruning pass in a media-side CacheFiles helper, called once at launch. Pruning lazily inside the media or waveform jobs would be worse, because a job could find a stale file before the pass reaches it, and the logic would end up split across several places.

The call has to come before the window exists, since the window probably kicks off cache lookups. The pass also needs the folder paths to be resolvable at that point, and that is worth checking against the Folders setup. The pruning should match on what the current scheme can generate, not on a list of old patterns, so that any unrecognised name goes.

Tests should check three things. Valid current-scheme files survive. Old-scheme files and interrupted-write files are removed. An empty or missing cache folder doesn't fail.